Findings are sorted in three places that each have their own rules. The shared sort orders a stage's findings but cannot drop repeats. The semantic check has its own sort that drops a repeat only when the whole finding is equal, severity and notes included. The front end sorts findings from several stages by where they are reported and drops repeats by place, code and message. I want a single sort that every stage and the front end use, with one meaning of "repeat", so the order and de-duplication of findings stays the same wherever it happens.

Today `sort` in the diagnostic header orders findings stably by source id, then start offset, then code text, and keeps everything. `settle` in the semantic check does the same ordering by index positions, so each large `Diagnostic` moves only once, and then skips a finding that is `==` to the one kept before it. `place_all` in resolve sorts `Placed` records by their reported span with no code tie-break, since what several stages found should stay in stage order, and it drops a record whose reported span, code and message match the previous one. That makes three copies of one idea, and two different ideas of what a repeat is.

I'll write one template `sort` over any item type. It takes a function that gives the item's `Diagnostic`, a function that gives its place, a `Ties` choice (by code, or as made) and a `Repeats` choice (keep or drop). It keeps the index-ordering trick from `settle`, because findings are big. The key is source id, then start, and never the end. A repeat, though, compares the whole place with `==`, so a different end means a different place. Only neighbours are compared, so a repeat with another finding between the two stays. The non-template `sort` for plain findings wraps the template with ties by code and repeats kept by default, and `place_all` calls it with ties as made and repeats dropped.

I'm choosing the resolve rule (place, code and message) over `operator==`. What the user sees of a finding is its place, code and message, so two findings that differ only in severity or notes look like the same finding, and the first one made should win. This changes what `settle` used to do. `finish` will call the shared sort with `Repeats::Drop`, `settle` goes away, and any declaration of it probably needs removing too.

The `settle` test moves into the diagnostic tests as a table. It should cover sorting across sources and offsets, three repeats in a row, a repeat with another finding between, a different end, a different source, a different code, and severity or notes that don't make a new finding, with the first one made being the one kept.